The stock history cannot open the receipt-of-goods document behind a row. The item list, the physical count and the vendor-item list cannot jump to an item's stock totals or history. Users have to find these windows and filter them by hand. Cross-module commands aimed at a module that is not plugged in yet also need a consistent message explaining why they do nothing.

Today the cross-module link table, `ModuleLinks`, holds document openers for payables and receivables only: cheques, AR invoices and AR payments. Nothing opens an inventory receipt by `ReceiptID`, and nothing opens the stock windows for one item. A receipt now posts into the stock ledger, probably through the new receipt posting, so its history rows link back to a receipt. Users will expect to follow that link. I'll add a `DocumentOpener` for the receipt, matching the existing entries. The totals and history windows are not single documents but filtered lists, so I'll add two `std::function` entries. One takes an item. The other takes an item and a warehouse, with 0 meaning every warehouse. Each one checks the user's right, resets the window's filter dialog, filters and shows the window.

Callers must handle an empty entry while its module is not plugged in. A shared `notPluggedInReason(module, document)` keeps that message the same across modules, instead of each caller writing its own text. The inventory module still has to fill these entries in. Tests should check that an unset entry produces the reason text, and that a warehouse of 0 leaves the filter unrestricted.